Several cases in the XMPP client's stream and answer handling do not behave as they should. A stanza carrying bytes that are not valid UTF-8 should end the stream as not well-formed. When discovery finds no conference service, the client should say so with a signal that tests can wait on instead of sleeping. A room list pushed past 16 MiB by a few oversized entries should leave those entries out and still deliver the usable rooms such as the lobby. An answer that is still arriving byte by byte should not be dropped when its deadline passes.

The protocol tests already cover restricted XML and unknown top-level elements and close the stream with the matching condition. There is no case for bytes that cannot be decoded as UTF-8 inside a body. I want such input treated as malformed XML. Different parsing layers name the condition differently, so the expected error should be a pattern that accepts either "xml-not-well-formed" or "not-well-formed", not one exact string.

The discovery walk over info and items that finds no chat service currently ends with a fixed QTest::qWait(100) before the counts are checked. That is a guess about timing. The client has conferenceJIDNotFound, so the test should spy on it and wait, with QTRY_COMPARE, until it fires exactly once. That shows the walk actually finished and reported its result, and it removes the sleep. The checks that follow, three disco#info and three disco#items queries with the client still in SessionState, stay as they are.

The room list is the case I worry about most. The items answer has twelve entries whose names are 250,000 escaped quotes each, then one plain lobby entry, which takes the list past 16 MiB. Today such a list is probably either rejected as a whole or kept in full. Neither is what I want. The client should skip the entries that would go over the limit and still report the rooms that fit, so the lobby stays reachable. The test expects a second rooms emission holding only lobby@conference.localhost. It gets a ten-second timeout because that much text takes real time to parse.

The answer deadline needs a finer rule. Under setAnswerTimeout(300), a roster answer with about 1100 items is sent in eight chunks with 150 ms gaps, so it finishes well past 300 ms. While bytes for a pending answer keep arriving, the deadline should not fire. The answer should be taken as it completes, which gives a second reset and another 1100 updates. A truly silent peer must still time out, and the existing "no answer in time" case elsewhere keeps that covered. I should check that only traffic which moves the stream forward extends the wait, so a slow trickle cannot hold an answer open forever. That probably means tying the extension to progress in the parser rather than to raw socket reads.

Related tests in other suites change with this. The vCard upload gains a late-answer row and a long multi-line name that must round-trip unchanged. The client must answer its own vCard requests at a limited rate, and a flood of them must neither pile up on the stream nor end the session. Joining a table room that never answers should show "The chat room service cannot be reached". Pointing the conference JID at the bare domain should report that there is no lobby room.

The tests here should pin down four things: the stream error condition for undecodable bytes, exactly one not-found signal, a room list that contains only the lobby after oversized entries are left out, and a complete roster delivered after its deadline because it kept arriving.